Scripts have no way to normalize Unicode text, strip accents, or compare strings the way a reader of a given language would. Today one visible character can be stored as several different sequences, precomposed or decomposed, and these compare as unequal. Sorting is by code units rather than by letter. Scripts need to be able to call NormalizeString with the NFC, NFD, NFKC or NFKD form, StripAccents, and CompareLocaleStr with a locale and a case-sensitivity option. The comparison should order by letters first, then accents, then case, and French should weigh the last accent first. An unknown form must raise a clear error.

The native declarations currently offer only byte-wise comparison: one function compares a.s(0) with a.s(1) and clamps the result to -1, 0 or 1. AnsiCompareText does the same after lowering both strings. Neither knows that 'é' and 'e' followed by U+0301 are the same text. Neither can rank 'côte' against 'coté' by base letter before accent. The text helpers already decode UTF-8 and map case through caseMap. They do not expose code points or a single-code-point lowering to other code. Everything built on top would either re-decode or duplicate that logic. So I am exposing codePoints, which treats a lone surrogate as itself and a non-UTF-8 byte as Latin-1, and lowerCode, which maps case the same way unicodeLower does.

I am putting the real work in a separate Unicode module with normalizeUnicode, stripAccents and compareLocale. The alternative is to grow the existing text file. Decomposition, canonical ordering, composition and Hangul arithmetic are enough data and logic to stand alone. normalizeUnicode returns false on an unknown form, and the native wrapper turns that into a.fail with the form quoted. That keeps the message text in the native wrapper, and the form defaults to 'NFC'.

The edge cases I want to test are these. Combining marks must be reordered by class before composition: q with U+0307 and U+0323 decomposes with U+0323 first. For d, composition then yields U+1E0D with U+0307 still trailing. Compatibility characters such as the fi ligature U+FB01 survive NFC but become "fi" under NFKC. Form names appear to be case-insensitive, since 'nfkc' is one of the inputs I check. Hangul syllables decompose and recompose by arithmetic rather than by table. For comparison, 'côte' against 'coté' comes out 1 in 'en' and -1 in 'fr-FR', because French compares accents from the end. With caseSensitive False, 'Abc' equals 'abc'. Letters outrank accents, so 'éa' sorts before 'eb'.

The tests print code points through a small Codes helper written in script, so each decomposition is checked exactly. They cover the error message with its line and column, stripping of Latin accents including Å and Ç, and the method-call forms such as .Normalize and .StripAccents.